In the bulk domain editor, starting a lookup from the keyboard hides the "consult" button while it still has the focus, so keyboard users lose their place. The same happens when "Parar consulta" is pressed and hidden. The focus should pass to the button that takes the other's place, in both directions.

Today refresh() hides m_consult whenever a lookup is querying and shows m_stop instead, and it does the reverse when the lookup stops. It never looks at where the focus is. When the focused button is hidden, Qt moves the focus somewhere else, or nowhere, and the user has to tab back to find the control. The fix is to treat the two buttons as one slot. I pick the button to show and the one to hide from `querying`, and I record whether the one being hidden holds the focus. Then I show the new button, give it the focus if the old one had it, and only after that hide the old one. That order means the focus never falls through to a third widget. I also route m_consult's enabled state through keepFocusWhileBusy instead of a bare setEnabled, probably so that disabling it while it is focused doesn't drop the focus either.

The test pastes two domains, saves, and puts the focus on "consult". It presses Space and checks that querying has started and that "stop" now has the focus. It presses Space again and checks that querying has ended and that the focus is back on "consult". It needs an active window so that the focus checks mean something.